Several test sources no longer match the project's formatter configuration. One example is a test helper file with a misaligned continuation parameter, an awkwardly wrapped poll call, and one-line function bodies. A formatting check, or reformatting on save, keeps producing unrelated noise. The wanted outcome is that the test files are formatted cleanly with no change in behaviour, so that later diffs stay readable.

In this file, `runDriver` has its defaulted `deadline` parameter indented so it does not line up with the opening parenthesis. The `poll` call inside the deadline loop wraps the cast in a way the formatter now breaks differently. The `reply` helper is written as a one-line body. The other test sources share these patterns: short functions placed on a single line, and long string concatenations or initializer lists wrapped by hand. So the cause is probably a formatter setting, such as short functions no longer staying on one line, that the files were never re-run through. It is not any logic problem.

I re-run the formatter over the test sources and do not hand-tune individual spots. That keeps the output reproducible, and future runs will not fight it. Nothing semantic moves. The pipe and poll loop, the 20-second default deadline and the 200 status in `reply` all stay as they are. No new test is needed. The existing tests should simply build and pass unchanged, and a formatter check over these files should come back clean.